The tools code builds the list of legal moves in more than one place, each time by generating moves and filtering them through the legality test. Clamping an evaluation and testing whether the side to move is in check are also written out by hand in several places. I want one shared definition of each so the tools stay consistent and are easier to maintain. Behaviour must not change.

In random_other_move I currently call gen_all into a MoveEntry array, walk it until MOVE_END, and keep the moves that are legal for p.side and differ from best. The labelling file has a private legal_moves helper that does the same filtering without the exclusion. I am moving that into the tools header as legal_move_list, which fills a Move array and returns the count, declared taking a const Position. Here I call it and then drop best in a second pass. The order of the remaining moves stays the same, so seeded picks should land on the same moves as before. Routing through side_to_move_in_check instead would not reduce anything in this function, since it only needs the list.

When best is the only legal move, or there are none at all, n stays zero and best is returned as before. The header now has to pull in the position types so Move is known there. A test should fix the seed and check that the picked move is unchanged and that it never equals best while another legal move exists.